The engine decides, inside its own caching step, whether an introspection answer is kept and for how long: only a JSON object whose "active" is exactly true, for at most cache_ttl seconds and never past its numeric "exp". The shared cache must keep answers by the same rule, but it cannot ask the engine for that lifetime, so it would have to copy the rule and could drift from it. The engine should expose the rule as lifetime_of(answer): the seconds the answer would be kept, or None when it would not be kept.

Today cache_answer does two things at once. It judges the answer: caching must be on, the answer must be an exact dict, and "active" must be Py_True. It caps the lifetime at cache_ttl and at whatever the numeric "exp" leaves, and it gives up when that remainder is not above zero. It also folds in two caps that belong to this engine's own store: the lifetime_limit argument (what a shared entry has left) and e.lifetime_limit. All of this happens before the entry is stored, and nothing outside the function can reach the judgement.

The shared cache needs exactly that judgement, without the local caps, to decide how long it keeps an answer. I split the answer-specific part into a helper, answer_lifetime. It returns cache_ttl, or the smaller time left before "exp", and it returns 0 whenever the answer is not to be kept. cache_answer then takes the smallest of that, lifetime_limit and e.lifetime_limit. I keep the helper in an anonymous namespace and expose it through a thin METH_O method, lifetime_of, which returns a float or None. Rewriting the rule in Python on the shared-cache side is the other option, but it would mean keeping two copies of the "active", "exp" and clock handling in step. A method that also applied the engine's lifetime limit would be wrong for the shared store, because those caps describe this engine and not the answer.

One behaviour shifts slightly. Before, the caps were applied first and the "exp" remainder was compared against the capped value. Nothing then checked that the final lifetime was positive, so a lifetime_limit of zero or below could still reach store with an expiry at or before now. Now cache_answer returns when the combined minimum is not above zero. The !(x > 0.0) form also turns away NaN. The order of the minimum no longer matters for answers that are kept, since min is commutative.

Edge cases for lifetime_of: when caching is off it returns None, because answer_lifetime checks e.caching() first. It also returns None for a non-dict or a dict subclass, and for an "active" that is truthy but not True, such as 1. An "exp" that is not an exact int or float is ignored and the answer gets cache_ttl. An "exp" already past, or one whose remainder is not above zero, gives None. The overflow branch that sets expires_at to HUGE_VAL stays as it is and leaves cache_ttl in force. Lookup errors from PyDict_GetItemWithError go through raise_current, and entry turns them into a Python exception with a NULL return.

Beyond this file, the shared cache's store path probably needs to call engine.lifetime_of instead of its own test, and it should treat None as "do not store". The docstring in engine_methods documents the signature for introspection. Any type stubs for the engine class probably need the new method too; that still needs a look.

Tests should pin down the following. lifetime_of returns about cache_ttl for {"active": True}. It returns the smaller remainder when "exp" is close. It returns None for "active": 1, a list, an expired "exp", and an engine with caching off. A non-numeric "exp" leaves cache_ttl. A local cache entry still expires no later than the lifetime_limit passed in, and a zero lifetime_limit now stores nothing.